When the master list window keeps an unsaved list in a recovery entry, its spell texts are not kept with it. After a crash, recovering the list brings back the spells but loses the texts edited since the last save. The texts should be saved and restored along with the list.

Today WriteSpellTexts builds the JSON content with Content(texts) and hands it straight to WriteFileAtomically inside one try block. Both bad_alloc and JSON exceptions become a CannotWrite status. The recovery keeper needs the same bytes the companion file would hold, but it must not write them to the companion path itself. So I split the building step into SpellTextsFileText, which returns the string as a FileResult. It reports the same two failures. WriteSpellTexts then calls it, returns its status on failure, and writes the bytes atomically, still mapping bad_alloc to "not enough memory". This keeps a single definition of the file's bytes rather than a second serializer in the recovery code.

Elsewhere, the master list window gives RecoveryKeeper a texts callback. It leaves the texts unset when KeepsTexts says a save would write no companion. RecoveryKeeper writes the texts with the entry, and Recover reads them back and passes them to PutRecoveredList. Tests should check three things. First, WriteSpellTexts output matches SpellTextsFileText byte for byte. Second, a JSON failure in the texts leaves the recovery entry untouched. Third, a recovered list comes back with its texts.